Two throw statements in the NumPy header parsing code have lines that run past the project's column limit. One is in the parser's fail() and one is in the structured-dtype rejection in npy_layout. They should be rewrapped so the file meets the formatting rules and passes the formatter check. The messages and behaviour must not change.

Two std::invalid_argument constructions are too long for the column limit. HeaderParser::fail() builds "its header is not the dictionary NumPy writes" plus the quoted header_text(text_), and its first line runs long. npy_layout rejects a "descr" entry that is not a string with the structured-dtype message, and its first line also overflows. I only break each string concatenation at the + operators so the continuation lines align under the opening operand, which is the layout the formatter would produce. I am not rewording the messages or extracting helpers. Either would change more than a line-length problem needs.

Nothing about runtime behaviour changes. The concatenated strings are identical, so any tests that match these message texts should still pass untouched. The formatter run over this file should come back clean afterwards. Other files may have the same problem, and that probably needs a separate check.